The settings tests carry the expected INI files as long C++ string literals with escaped newlines and CRLFs. That covers the first-save layout, the hand-written file and what it becomes once saved. Those literals are hard to read, hard to compare with a real file on disk, and awkward to update when the layout changes. The hostile-files test already keeps its rows in a data file under the tests' cases folder. The expected INI contents should live in plain files there as well, so they read like what users actually get, and the tests should compare against them.

Right now FirstSaveCreatesFoldersAndTheTableLayoutAndReadsBack builds sampleText from concatenated literals: the [Pos], [Option], [Sound] and [Memory] sections, with RM0–RM9 and IM0–IM9. It checks that SaveSettings writes exactly that text to a nested Ostrano/VXC path, and that LoadAndSaveFresh round-trips it. SaveKeepsWhatAPersonWrote uses Spit to write a CRLF file with comments, odd casing, a duplicate [Option] and no trailing newline. It saves CalcState() at the defaults and compares against an even longer literal. HostileAndOddFiles already opens its rows with getenv("VXC_SOURCE_DIR") + "/tests/cases/odd_settings.txt". So the fixture-directory convention exists, but only one test uses it, and that path expression is spelled out inline.

The problem is purely readability and maintenance. A reviewer can't see the layout of a saved INI in these literals, and the CRLF test especially hides line endings in escapes. Moving the expected bytes into files under tests/cases lets anyone open settings_layout.ini and see exactly what a first save produces. The three files are settings_layout.ini, settings_by_hand.ini and settings_by_hand_saved.ini.

I'll add a small Fixture(name) helper that joins VXC_SOURCE_DIR with "/tests/cases/" and the name, and use it in all three tests, including the odd_settings.txt one, so the convention lives in one place. The existing Slurp and Spit helpers already read and write in binary, so I'll read each fixture with Slurp rather than open a stream per test. I considered keeping the literals and only reformatting them as raw strings. That doesn't work for the CRLF case, because raw strings would embed the source file's own line endings, and editors or git could change those silently.

That CRLF point is the main edge case for the files themselves. settings_by_hand.ini and settings_by_hand_saved.ini must keep their CRLF endings byte for byte. The by-hand input must also keep its missing final newline after "BASE=3". settings_layout.ini must stay LF-only and end with a newline. I probably need a .gitattributes entry marking these fixtures as binary, or -text, so checkout on Windows doesn't rewrite them. That still needs a look. The file contents must match the old literals exactly: the first-save layout with Top=-30, Left=1920 and the RM/IM values, and the saved by-hand output with base = 0 and rm3=0.0e0.

There is one trap: if VXC_SOURCE_DIR is unset or the fixture is missing, Slurp probably returns an empty string. An empty expected value could then mask a real failure. In the first-save test I'll ASSERT_FALSE(layout.empty()) before saving. In the by-hand test, a missing input would produce a saved file that differs from the expected one, even if both are missing. That is a weaker guard, but getenv returning null would fail earlier anyway. I'll leave a short comment on each test naming its fixture, so the link is obvious from the code.

The tests should still pin down the same behaviour. The first save creates the intermediate folders and writes exactly the table layout, and loading and saving again reproduces it. A save over a hand-edited file preserves comment lines, unknown sections and keys, casing, spacing and CRLF. It also updates existing keys in place and appends the missing ones. The rest of the file, Sample() and the row-decoding logic stay as they are. The build probably needs to ship the new files alongside odd_settings.txt, so I'll check that nothing copies fixtures by explicit name.